VariantA and VariantB begin in the same way. Each reads the wavemeter readings. If that read fails or yields nothing, each sets Msg_ID to 2, shows the "FAILED TO OPEN|READ ASCII WAVEMETER FILE" warning and returns 0. Otherwise each replaces every reading with its absolute value. This sequence is written out twice, so a fix to one copy can miss the other and the variants can drift apart. I want a single place that produces the magnitudes of the readings and reports the failure. Both variants must behave exactly as they do today: same warning text, same Msg_ID, same return value on failure.

Today VariantA and VariantB each declare a CalArray<double> and a count n. Each calls ThzReadings with TRUE and treats either a FALSE return or n == 0 as failure. On failure each calls ReadFailure, which sets Msg_ID = 2 and shows the PHASE [I] warning naming Aom.WaveMeter_TFlnm, and then returns 0. On success each replaces every reading with std::fabs. ReadFailure has no other purpose, and the fabs loop always follows the read. Read, failure report and magnitude conversion are one unit that happens to be split apart.

I'll fold all three into one helper that takes the array and the count by pointer and returns BOOL, with the same shape as the file's other FALSE-with-Msg_ID-2 helpers, such as the frequency-file writer. I'm not making it return the array, because CalArray is filled through Addr() and the callers keep using rd and n afterwards. VariantA needs n for its marker limits, where 0 and 0 mean the whole file. VariantB passes n to IntervalSize. Once the helper exists, ReadFailure has no other caller, so it goes away. The other files make the same kind of change: shared open-and-report helpers replace repeated open-then-warn blocks.

The edge cases must stay exactly as they are. A ThzReadings failure and an empty read both give the identical warning, set Msg_ID to 2, and the variant returns 0. The fabs loop runs only on success and covers indices below n. VariantB still prints its role-file line before the read. A test should run each variant against a missing or empty wavemeter file and check for return 0, Msg_ID 2 and the unchanged warning. It should also feed in negative readings and check that the range and interval results match what the current code produces.